Transfers always pay from the payer data saved in settings.ini. The payer fields can show something else, though: an account picked from the bank list, or text typed in. Users can't tell which account will actually pay. The window should say so whenever the two differ, until the fields are saved.

Right now TForm2::ConnectBankRegister routes the payer panel's bank choice and its save click to TBankRegister through the guarded helper. Nothing reacts when the user types into a payer field. CmbBankChange fills the fields from the chosen bank section, and the comment says settings.ini stays as it is. So the fields can quietly differ from the data that actually pays.

The register will compare the fields with the saved company data and set or clear a notice line on the panel. It does that after a combo change, after a save, and on edits. For the edits, the panel emits a signal from each QLineEdit's textEdited, and I wire it here with the same guarded pattern so exceptions are handled like the other slots. I use textEdited rather than textChanged, so programmatic SetPayerData doesn't fire it at all. Tests need to pin down three cases: the notice names the saved IBAN and name when they differ, it disappears once the save is confirmed, and it stays after a declined save.